The exception-class test file is long and repetitive. The class tree is checked one pair at a time, each section declares its own little helper, and several runtime tests throw an exception only to prove which handler catches it, which the compile-time checks already settle. The file should state the same hierarchy facts more compactly: one statement per parent listing its children, plus a way to say "beneath this class and not beneath its sibling". Runtime tests that only repeat those facts should go, while the per-class key table stays. This keeps the file easy to read and extend as classes are added.

Right now the file checks the tree with a two-argument `beneath<Derived, Base>`, so every parent–child pair gets its own `static_assert`. Each section that checks several classes at once declares a one-off variadic template for it: `jsonrpc_errors`, `protocol_errors`, `libs7_connection_errors`, `libs7_list_checks` and `request_failures`. Four of them are the same "under X but not under Y" fold with different names, and `libs7_connection_errors` is that fold without the "not" part. After that come runtime tests that throw, for example, `connection_failed_with_proxy_auth` or `total_bytes_mismatch` and assert which catch clause takes it. Those tests mostly repeat what the static checks already prove.

I'll turn `beneath` around so it reads `beneath<Base, Classes...>`, a fold saying every listed class derives from Base and is not Base itself. I'll add `only_beneath<Base, Other, Classes...>`, which also requires that none of the classes derives from the sibling Other. That one pair of templates replaces all five ad-hoc helpers. Each section then becomes a handful of statements, one per parent. I'm putting the parent first because that is how the comments already describe the tree: a library base with its children listed under it.

A few checks need care so I don't lose any meaning. `std::is_base_of_v<T, T>` is true for class types, so the two-way `!is_base_of` check on the two invalid_params classes already implies they are distinct. The separate `!is_same_v` check can go. The stringutils check that `exception` is not under `i18n_exception` becomes a direct `!is_base_of_v<i18n_exception, stringutils::exception>`. `only_beneath` with `i18n_exception` as the sibling also keeps the two concrete formatter errors off the localised branch. The request_failed versus connection_failed separation stays as a plain `!is_base_of_v`. The parser check gets stronger: both `empty_result` and `unexpected_type_error` are now asserted not to be under `json::exception`, where before only `empty_result` was. One corner: with an empty pack the folds are vacuously true. Every use lists at least one class, so that doesn't matter here, but a future caller should keep it in mind.

The key table doesn't need a named struct. A `std::pair<std::string_view, std::string_view>` array with a structured binding in the loop is enough. Comparing two string_views also means the test no longer compares a `string_view` against a raw `const char*`.

Next, the runtime tests. The catch-by-base ones for proxy auth, the list checks and the invalid_params type check are covered by the static asserts. Once the `typeid` comparison goes, `<typeinfo>` can be dropped. Four of the removed tests also checked message text: `a_class_builds_its_message_from_the_arguments`, the proxy-auth `what()`, the identical redundancy key on both invalid_params classes, and the `total_bytes_mismatch` `what()`. Before I drop them I still need to confirm that the key table covers both invalid_params classes. I also need to confirm that `connection_failed`'s message and escaping are exercised somewhere else. The read_szl tests probably assert that exact "Failed to connect to 10.0.0.1:102. TCP : Connection timed out" text, but I should check.

Related test files are being trimmed the same way. The hand-written try/catch/ADD_FAILURE blocks there move to a shared `test_support::expect_error<Exception>(callable, text)` helper, and a few redundant cases and includes go. This file doesn't need that helper, since nothing here throws any more. What this file must still pin down is the whole tree as compile-time facts. That means every library base under `i18n_exception`, `json::exception` under `parser::exception`, and the jsonrpc and protocol branches of s7 kept apart. It also means the libs7 list checks under `i18n_exception` but not under `s7lib::exception`, and the rest subtrees. Finally, every concrete class must keep its exact key string.